With two models open, pressing OK after "Analysis Complete" closes the progress view, and the toolkit brings forward the neighbouring tab, which may belong to the other model. The next Save As then acts on the wrong model. The analysed model's view should stay in front.

Today CProgressView::Proceed, on the second press when doc.m_bAnalysisFinished is set, clears the flag and calls GetFrame()->Close(). The AUI MDI parent then activates whichever tab sits next to the closed one. The other model's tabs opened after the analysed model's views, so that neighbour can easily be the wrong document's view. I can't rely on tab order. I want to remember which child frame was active when the progress view was created. In OnCreate, before MakeChildFrame, I'll take GetActiveChild from the top window if it is a wxAuiMDIParentFrame. I'll keep it in a wxWeakRef in the header, which needs wx/weakref.h, because that frame may be closed while the analysis runs.

On OK, a helper walks the document's views other than this one. It returns the remembered frame if it still belongs to one of them. Otherwise it returns the first other view's frame, or nothing. I hold that result in a weak ref across Close() and then Activate() it if it is still an MDI child. The test opens two example docs and activates the analysed model's node levels. It runs Analyse, clicks Proceed once and pumps until the label reads "OK", then clicks again. It checks that the progress view is gone and that the active doc and active child are the analysed model's node-level frame.